The animation decode can still be handed blocks it should refuse. When the header's frame count and track counts are large enough, the byte size of a decoded set no longer fits in 64 bits, and the size checks end up judging a wrapped value. Separately, a translation or rotation stream whose offset points outside the stored track chunk is still decoded. Both kinds of block should leave the slot empty, as other undecodable blocks already do, and the decode tests should cover these cases so they stay rejected.

Right now `set_bytes` returns `((4 * tracks + 15) & ~7) + 16 * tracks * frames` once both counts are non-negative. The counts come from 32-bit words, so the table stays below 2^34 bytes and `tracks * frames` stays below 2^62. The factor of 16 per frame is what can push the product past 64 bits. With 2^29 tracks of 2^30 frames there are 2^59 cells, and 16 times that is 2^63, which is already out of range. The total check in `anim_stream_callback` can only trust `set_bytes` when it returns a true size. The callback also confirms that the chunks and the track header lie inside the stored block, but it never looks at where each stream's sub-chunk starts.

I plan to bound before multiplying. `set_bytes` will compute the table and `cells` first, then return -1 when `cells` exceeds `(INT64_MAX - table) / anim::frame_bytes`. After that it will require the result to pass `heap::region_block::fits`, because a set no heap block can hold is undecodable even if it fits in 64 bits. A 128-bit intermediate or a compiler overflow builtin would also work. The plain division bound keeps the code portable and matches the "negative means fail" contract the callers already use. In the callback, I will check that the chunk for `anim::block::translations` and for `anim::block::rotations` starts `inside` the track chunk, and empty the slot if it does not.

The tests need cases at each edge. The first is exactly 2^30 frames with 2^29 translation tracks. The second is one frame below that, where, as I read it, the set itself fits but the sets and header together do not. The rotation side also needs a case, and so does the all-`0x7FFFFFFF` extreme. A small `counts` helper will patch the header words at 0x04, 0x14 and 0x10 together. For streams, a `sub_chunk_at` helper will rewrite sub-chunk entry `i` of the track chunk. One case uses 0xF9FFFFC7 for the translation stream, which wraps to roughly 100 MiB before the chunk. Another puts the rotation stream 0x100000 past it.

Each new case should end the same way as the existing entries in `UndecodableBlocksEmptyTheSlot`: the slot released and no decoder writes past the block. It probably also needs a check that the unpatched fixture still decodes, so that the bounds reject only what they should.